When a file is saved into a folder that carries a default POSIX ACL, the new file does not get the permissions other programs' new files get there. The save step applies the umask, and that narrows the ACL's mask, so group members and named users the folder's ACL grants write access can end up with only read access. New files should get what any program's new file in that folder gets: the default ACL's permissions, with the umask ignored. In folders without a default ACL, nothing should change.

`GiveNewFilePermissions` runs `chmod` on the path with `0666 & ~Umask()`. The file probably starts out private, and this call widens it to what a normal new file would have. That is correct in an ordinary folder. Under a default ACL, though, the kernel does not apply the umask to new files; their permissions come from the inherited ACL. Once a file has an extended ACL, `chmod` writes the group bits into the mask entry. A typical umask such as 022 therefore clears the write bit in the mask, and every named-user and group entry loses write access.

My plan is to read `system.posix_acl_default` from the parent folder with `getxattr` and compute the mode a 0666 creation would get. The value is a 4-byte header followed by 8-byte little-endian entries, each holding a tag, a permission and an id. I need the owner (0x01), group (0x04), mask (0x10) and other (0x20) entries. The group class uses the mask when one exists and falls back to the group entry otherwise. Each class is cut to read and write. I could link libacl and call `acl_get_file`, but parsing the few entries I need avoids a new dependency.

There are several edge cases:
- With no default ACL, an error from a filesystem without xattrs, or a result shorter than a header plus one entry, the function returns nothing and the umask path stays as before.
- The buffer holds the header and 64 entries. A larger ACL probably makes `getxattr` fail with a range error and also falls back.
- A bare file name has an empty parent, so I use ".".

I still need to confirm that `<sys/xattr.h>` and `<filesystem>` are included. Tests should check three cases. In a folder whose default ACL grants a group read and write, with umask 022, the new file's mask must stay read-write. In a plain folder, the result must still be `0666 & ~umask`. A relative bare name must also resolve to the current folder.